When the archive is rewritten from the archive management window, for example by deleting the last draw or saving a new one, the open mini-list window still shows what it had before. It can keep showing a draw that no longer exists, and its slider keeps the old range. After any such rewrite the mini-list should follow the new archive. It should stay on the draw it was showing when that draw is still there, and move to a valid draw when it is not. This keeps the views consistent.

Today MiniElenco reads the archive only through its slider: MostraEstrazione(p) fills the label and the wheel grid from applicazione_.archivio() for whatever position hs1_ holds. Nothing tells it when the archive is replaced, so the maximum of hs1_ stays at the old UltimaEstrazione. The labels keep the old draw, which may have been deleted. An AvvisoArchivio object already announces replacements (GestioneArchivio calls avviso_.annuncia()), so the widget should take it in its constructor and connect to archivioSostituito. The Container has to pass *avvisoArchivio_ when it creates the tool.

On the signal I want the view to stay on the same draw, not the same index. Inserting or deleting a draw shifts the indices, so I match on the date text in label1_. I scan DateEstrazioni from UltimaEstrazione downward and take the first equal entry. If no date matches, as when the shown draw was the deleted one, I fall back to the current slider value clamped with std::min to UltimaEstrazione. Then I set the slider maximum. If the value changes, the slider's own connection redraws. If it does not change, I call MostraEstrazione(p) directly, because the numbers under that index may still differ.

I need to check that label1_ really holds the date string exactly as stored in DateEstrazioni. A test should cover two cases. Deleting the last draw moves the mini-list to the previous date, never the deleted one, with the matching label numbers. Saving a new later draw leaves the mini-list on the draw it was already showing.